When a picture can't be decoded only because the memory its decode would need is already taken by other decodes, or because the program is ending, the failure can't be told apart from a broken file. A named picture then gets handled as if it were missing. The problem should say the picture cannot be decoded right now and why, so callers can show a placeholder and try again later instead of treating it as bad.

Right now PictureProblem's kinds include TooManyPixels, Undecodable and NoMemory. undecodable() claims its kind and then copies the detail into m_detail, cutting it to the buffer size minus one and ending it with a null. describe() prints "cannot be decoded: " plus that detail. None of these kinds means "try later". The JPEG path is about to charge its decode against a shared budget, and the budget reports a refusal into the problem, so it needs a kind of its own. I'll add Kind::NotNow and a notNow(why) setter, and describe() will return "cannot be decoded now: " plus the reason.

notNow needs the same bounded copy as undecodable, so I'll move that copy into a private keepDetail instead of writing it twice. Both setters still go through claim(), so the first problem recorded wins. The tests should check that a reason longer than the buffer is cut and null-terminated. They should also check that describe() gives the new text, and that calling notNow after another problem has been claimed leaves the earlier kind in place.